A baud-rate or other settings change that is queued behind written bytes can be held back for seconds after a large burst. This happens even when the link has already taken those bytes, for example a USB adapter that ignores the rate or a pty whose reader keeps up. The delay comes from the full wire-time estimate of the burst. Once the driver has drained, a change should wait only about as long as an adapter's FIFO could still be sending. Its place in the byte stream must still be kept.

Today WaitForIdleLine waits until FLineFreeAt plus LineMargin. FLineFreeAt is the estimated end of every byte written, computed at the current rate. That wait begins only after WaitForDriver has seen the driver drain, through tcdrain or the queue watch under RTS/CTS. After the drain, the only thing left that can still be sending is the adapter's FIFO. Any link that accepted the bytes faster than the rate has already delivered them. So the estimate over-waits badly: 20 s of data at 19200 stalls the change for about 20 s. I will take the drain time as a parameter, Clock::now() passed from ApplyNextChange. The deadline becomes the minimum of FLineFreeAt and the drain time plus WireTime(FLine, LineBacklog), with the margin added on top. LineBacklog is a new constant of 1024 bytes, a FIFO with room to spare. Keeping the minimum means a short write still waits only for its own wire time. The header comment needs to describe this bound.

Tests need adjusting. The ordering test relied on the full wire time, so it moves to lower rates where 1024 bytes takes about 90 ms, and to smaller later segments. A new test writes a burst at 19200 followed by a change to 38400, lets the reader keep up, and expects 38400 well within 20 s. The later Close case then starts from 38400 instead of 19200.